The configuration-reading code still mixes Spanish and English names. The function that reads the INI keys is named in Spanish while its neighbours such as ReadIniKey are in English, and the AppState parameter is called "estado" both here and in the header. Callers such as the receipt program's INI reading, plus the test and benchmark fixtures, carry the same leftovers. These helpers should have consistent English names so the API reads uniformly. Behaviour must stay exactly as it is.

Today LeerConfigIni trims SysPath, DBPath and the user from the INI section through ReadIniKey and returns a ConfigIni. LeerIni and the state-taking AbrirBase both take an AppState named "estado". LeerIni fills gSysPath, makes it the current folder through SetSystemFolder, and then fills gBaseDatos, gDirRpt and a trimmed gUsuario. AbrirBase opens gBaseDatos into gDB and returns true. Nothing is wrong functionally. The need is naming consistency, because the file already uses English for ReadIniKey, ReportsFolder and SetSystemFolder.

I rename LeerConfigIni to ReadConfigIni in both the definition and the header declaration. It is a public symbol, so every caller must follow, including the receipt program's LeerIniRecibo. I also rename the "estado" parameter to appState. That is purely local, but I update the header as well so the declarations match. I leave LeerIni and AbrirBase themselves alone for now. They are entry points of the main program and probably have more callers, so renaming them is a separate step. The same reasoning covers the fixtures: the test and benchmark fixtures get a member named appState, and in the receipt entry point the local status variable and Ejecuta become status and Execute.

Edge cases do not change. The order of reading, the trimming and the return value of AbrirBase stay as they are. A project-wide search for LeerConfigIni should turn up no remaining uses. The existing tests around INI reading and database opening only need to keep passing. A build that links every target confirms that no caller was missed.